The bank export window has no way to look back at the files it has produced. Clerks need a "Storico" button that lists the files kept in the register. Picking one should show its payments and let the clerk save that file again, byte for byte, asking first before overwriting. The in-memory test window must also be able to drive these list interactions so the feature can be tested without a desktop.

Today MemoryWindow::showList only records the FindingList and throws away the pick handler, so a test cannot simulate choosing a row or pressing a list's action. The Qt panel already routes an activated row's key to its onPick handler, and it is gaining an action button that hands over list.actionKey. The memory window should mirror that. I'll keep the last handler in onPick_. pickListRow(row) takes the key from the last list's keys and calls the handler unless the key is 0. pressListAction does the same with actionKey, but only when the list has an action. A row out of range, or a list with no action, is a fault of the test, so those throw AssertionFailure rather than being ignored quietly.

One subtlety: the Storico handler shows a new list (the payments), and that replaces onPick_ while it is still running. So I copy the std::function before calling it, as the panel's hand() does. I also add a "btnStorico" button to the bottom panel. The test should cover several things. Storico on an empty register gives an empty list and no error. After an OK it lists one row. Picking that row shows one payment per disposition. The action saves the file again with identical bytes. Saving onto an existing file asks first.